The test helpers each carry their own copy of the "find the visible top-level window of a given kind" loop: the controller test's state(), the live desktop test, and the run-endings test. I want one shared helper in the look support header so these tests stop drifting apart.

Right now state() in this controller test loops over QApplication::topLevelWidgets() to see whether any visible Game_Dialog is open. It then adds a "+" to the mode and key-state string when one is. Two other test files keep their own open_dialog<Dialog>() template that does the same walk and returns the first visible match. Three copies of one idea will drift. So I'm putting a single shown<Window>() template into support/look.h, which already holds the "what the player sees" helpers. That header has to include QApplication instead of QCoreApplication.

Here, state() collapses to one line that tests shown<Game_Dialog>() for non-null. Behaviour is the same: any visible Game_Dialog top-level still yields the "+". This file needs the support/look.h include. The other users swap open_dialog for shown and drop their local templates. A separate test for the helper isn't needed. The existing controller rows that expect "+" while a dialog is up already pin it down.